When the user decides two photographs by hand in quick succession and the first decision's album write is slow, the decisions do not come back in a clean order. A decision should be saved as soon as it is taken, even while another decision's album write is still running. Each decision should be answered exactly when its own album write has returned, without waiting for a later one. The engine should also offer a single flush, with no separate quit variant, so that a quit saves every flag together with the record of its pending album write.

Today the engine has two ways to finish its work: `flush` and `flushBeforeQuit`. `flushBeforeQuit` only calls `flush`. `flush` waits until both `handDecisionsRunning_` and `decisionsMeanwhile_` reach zero, saves if a save is pending, and then stores the unsettled list. That order leaves a gap. If the process dies between the index save and the unsettled store, the saved flags have no record that their album write is still owed. The wait on `decisionsMeanwhile_` also ties a flush to decisions that arrived while another write was running. It points to a model where a decision taken during an album write is carried by someone else's write, not answered by its own.

I want each decision by hand to own its album write. It gets saved under the lock right away, its write runs outside the lock, and the caller gets its answer when that write returns. Then the flush only waits for `handDecisionsRunning_`. It notes unwritten links, stores the unsettled list, and saves the index after that, so the list is on disk before the flags it covers. The quit's extra work, waiting for review actions the window fired just before quitting, belongs in the app model. The engine can then drop `flushBeforeQuit`. Every caller in this file moves to `flush`, and probably the benchmark and the other harnesses do too.

In the test helper, `awaitWaiting` only waits for one held write. To watch a second decision's write, it needs a count, so `awaitWaiting(writes)` waits for `waiting >= writes`. I also need a way to hold the library again after letting it go. `holdAgain` sets `holding` back under the mutex. Setting it from `asAddingBegins` re-arms the hold exactly when the next album add begins, not at some racy moment from the test thread.

The new test pins the behaviour down. The first override blocks in its held write. A second override starts, and its flag must reach the stored index while the first write is still held. I poll `storedIndex()` with a bounded wait, because the save runs on the other thread. Then I re-arm the hold and let go. The first decision must be answered while the second's write is caught. I wait for two held writes, check that the second is not yet answered, release, and join both. The end state should hold: `keepers[1]` flagged by hand, links matching flags, the index saved as the album is, and no unsettled file left over.

Edge cases to keep in mind: the second decision may reach its write before the first is released, or after. Re-arming through `asAddingBegins` covers both, since whichever add begins next gets held. The timeouts are generous so a slow machine does not fail the test wrongly. The existing tests that quit mid-write must keep passing once they call `flush`: the discard at a quit, and the decisions made by hand while an album write hangs.